The rule for deciding that an export folder is an "applications" folder is written out separately in two places: where desktop caches get refreshed, and where the install journal decides whether to read an applications cache. The two copies could drift apart. I want one shared definition, so both places always agree on which folders count.

Right now RefreshDesktopCaches checks folder.endsWith("/applications") to choose update-desktop-database. InstallJournal::exportFolders repeats that same suffix test on the cleaned native path before it calls ApplicationsCacheEntries. The second check has to match the first. ApplicationsCacheEntries reads a cache that update-desktop-database writes. If the two tests ever differ, the journal will look for a cache where none gets refreshed, or miss one that does.

I'll put the test in a small function next to ApplicationsCacheEntries, declare it in the header with a comment, and call it from both places. It is the same suffix match, so behaviour does not change. The input is a clean native path. The journal's extra DesktopExportPlaceOf condition stays where it is. A test should pin down that a path ending in "/applications" matches, and that one like "/applications-extra" or "/mime/packages" does not.